The MCP server exists as a service but the application never creates, starts or stops it. Outside tools therefore cannot reach it, and its settings and token operations are not offered through the API. It should be created with the rest of the operation layer, start once the port is known, and stop at shutdown.

Right now StartOperationLayer builds the env, makes the registry with ops::catalog::New, and then sets up the HTTP API over it. Step 16 in the numbered sequence is empty. StopServices only shuts down the instances. The mcp::Service held its registry through a shared_ptr, but Services owns the registry as a unique_ptr, so there is nothing to share it from. I am changing the Options and the member to a raw ops::Registry*. That pointer may be null, and the registry has to outlive the service. The tests switch to passing reg.get().

I create the service through a catalog factory, NewMCP(s.registry.get()), right after the registry. That way its four mcp.* operations are registered after every other, and I keep it in Services::mcp as a shared_ptr. Run starts it with the actual and requested ports. StopServices stops it after ShutdownAll, guarded by a null check in case startup failed before step 16. Tests should pin down that the mcp.* operations exist in the registry and that stop is safe when the service was never created.